The negotiation module reads player and team data through bare numeric field indices. It uses 92 for a player's stars, 75 for the status bits, and a private constant of 20 for a team's remaining negotiations. Someone reading those calls can't tell what is being fetched, and the file keeps its own copy of the team field number, which could drift from the rest of the project. The project is moving to named accessors and named field identifiers. This module should follow so its reads say what they mean, with no change in behaviour.

Today Verhandlung_Verkauf_Erloes returns 0 early when Spieler_Wert(92, spieler, 0, OP_LESEN) is zero. Verhandlung_Preise takes ten percent off the market value when the SP_STATUS_SCOUT bit is set in uint32_t(Spieler_Wert(75, ...)). Verhandlung_Starten reads, and Verhandlung_Uhr_Starten reads and decrements, the team's negotiation count through Team_Wert with a file-local constexpr TEAMWERT_VERHANDLUNGEN = 20. None of that is wrong in behaviour. The trouble is that the meaning lives only in the reader's memory of what 92, 75 and 20 stand for. The local constant also duplicates a team-field number that the rest of the code base names centrally.

The other modules moving in the same direction show the vocabulary I should reuse. They use Spieler_Sterne(p) where they used to write Spieler_Wert(92, …), and Spieler_Status(p) for the status word. Team fields go through TW_ names such as TW_STATUS, TW_NATION and TW_WETTBEWERB. So I replace the stars read with Spieler_Sterne(spieler) and the status read with Spieler_Status(s.gekauft), then test SP_STATUS_SCOUT against that. I drop TEAMWERT_VERHANDLUNGEN in favour of the shared TW_VERHANDLUNGEN. I could have kept the local constant and just renamed it. But a shared identifier is the point, because a second definition of the field number is exactly what can go stale.

The thing to be careful about is equivalence. The old status read cast the result to uint32_t before masking. The other call sites drop that cast when they switch to Spieler_Status and mask it directly, so Spieler_Status probably already yields an unsigned or mask-compatible value. I still want to glance at its declaration so the bit test doesn't change with sign extension. I should likewise confirm that Spieler_Sterne is a plain read of field 92 and that TW_VERHANDLUNGEN equals 20. The write path in Verhandlung_Uhr_Starten, uebrig - 1 with OP_SCHREIBEN, must keep hitting the same team field, or a client would push a decrement to the wrong slot on the server.

Nothing else in this file needs to move. The VH_KEINE_VERHANDLUNG check for zero or fewer negotiations stays as it is. So do the VH_GELD_REICHT_NICHT comparison and the rounding with Runden64. The ten-percent scout discount is untouched, and so is the zero return for a player with no stars. The remaining constants such as FALL_TAKT_MS and BLINK_FARBE are unrelated and stay. Other files still carrying raw indices are being converted in parallel. Any leftover literal uses of 92, 75 or 20 elsewhere probably deserve a look, but they aren't this module's concern.

A test should pin down behaviour that must not shift. A player with zero stars yields a sale revenue of 0. A bought player with the scout bit set gets an offer based on the market value minus ten percent, capped by the available money. A team with no negotiations left gets VH_KEINE_VERHANDLUNG from both Verhandlung_Starten and Verhandlung_Uhr_Starten. Starting the clock with negotiations left reduces the stored count by exactly one.